The test's check that nothing else changed in the config and dotfiles folders is hard to follow. It sits in a clumsy inline lambda that returns a pair of lists, and it repeats the same comparison for each folder. The check should state plainly that only the replaced file, and a removed leftover in the planted folder, may differ. The filtering of entries by name should be reusable by other tests.

Right now a lambda named expected takes a folder and its earlier listing and reads the folder again with folderContents. It removes lines beginning with the replaced file's name followed by ": " from both lists. When removed is set and the folder is plantIn, it also removes the line for name from the earlier list. Then it returns the pair in an order that is easy to misread. Each folder is unpacked and compared separately. The comparison itself is right, but the intent is buried.

I'll add a withoutEntries helper beside folderContents in the shared test helpers. It takes a list of names and drops any line that starts with one of those names plus ": ". Because it matches on the name plus the separator, a name that is a prefix of another entry is not stripped by accident. The test then loops over the config and dotfiles folders with their earlier listings. For each one it compares the current contents, minus the replaced name, against the earlier listing minus the replaced name, and also minus name when the folder is plantIn. The helper needs to include algorithm for std::any_of and to be declared in the header. The assertions stay as strict as before.